Several of the test sources no longer match the project's formatting style. Empty test-fixture classes spread their braces over separate lines. Long parameter tables and stream-message expressions run past the line width the rest of the code keeps to. This means a format check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought in line with the style, with no change to any test's name, inputs, expected strings or behaviour, so that the formatter leaves them alone afterwards.

The rounding test file declares `ReelFormat` as a `TestWithParam<FormatCase>` fixture with an empty body written across three lines. The `Afrunding` instantiation lists each `FormatCase` on its own line, indented one level under `::testing::Values(`. One entry, `KaempestortTal`, is wider than the surrounding code allows. Two entries, `FemtenCifreOgSaaNuller` and `TusindeKaempestort`, are already wrapped in a way the current formatter would not choose. The number-parsing tests have the same problems: empty fixture bodies for `GyldigtDanskTal` and `IkkeEtTal`, a long `EXPECT_FALSE(...) << ...` line, a `Values` list of bad inputs packed past the width, and an `EXPECT_EQ` on an `OptagetMeddelelse` whose arguments overflow.

This is not a logic problem. These files were written to a wider or looser layout than the current formatter settings, which probably use a narrower column limit and put empty records on one line. I don't want to hand-tune each spot or wrap the tables in format-off markers. The fix is to let the formatter decide every line, so it reports nothing on the next run. Format-off regions would hide the tables from future checks. Hand wrapping would drift again, as `FemtenCifreOgSaaNuller` already has. The formatter's layout for the `Afrunding` table is still readable. It aligns every `FormatCase` under the opening parenthesis of `Values`, and only the few long rows spill their expected strings onto a continuation line.

The main thing to protect is the data itself. Each test name, format string, input value and both expected outputs (Danish and English separators) must stay byte for byte the same. That includes the leading spaces in width cases like `FeltBredde10` and `NegativtTal`, and the trailing spaces and bar in `VenstreStillet`. The formatter does not touch string contents, but I will check that the padded literals still have the same padding.

One input in the parsing tests needs care: the non-breaking-space case is written as the two adjacent literals `"\xc2\xa0"` and `"5"`. These must stay separate tokens. Merged into a single literal, the hex escape would absorb the `5` and the test would check a different string. The formatter puts them on separate lines, which is fine because the compiler still joins them. Likewise, the comment before `INSTANTIATE_TEST_SUITE_P` and the name-generator lambda stay as they are, so the generated test names do not change.

Beyond these two files, other test sources probably have the same empty-body fixtures and long `Values` lists. The sensible scope is to run the formatter over all the test sources together, so the tree ends up uniformly clean rather than only partly clean. Production code may need the same pass, but that still needs a look before I widen the change.

No new test is needed, because no behaviour changes. What matters is that the suite builds and the same parameterised instances run with the same names and results. The `Afrunding/ReelFormat` cases, the `Grammatik` cases for both fixtures and the `TalFraFelt` tests should all still be there and pass. The other check is that running the formatter a second time over these files gives no further edits.